Registering a project whose file was made by the Windows version, which is a Jet (Access) database, fails with the generic "not a project database" message. The user has no way to tell that the file is a genuine project that just needs converting. Such files should get their own message that names them as Windows project files and points to what to do next.

Right now, when opening the project file throws an error numbered db::errors::notADatabase, writeProject shows notAProjectDatabase (text 922) with the project name and file, and then returns false. Every other error number is rethrown. A Jet file from Windows ends up in that same branch as an empty file, a text file or a foreign SQLite file, so it gets the same message. I want to tell it apart only at the moment the message is chosen. I can do that with db::jetFormatOf(file) from db/JetFileFormat.h: anything other than JetFormat::None means the file is Jet, and then I show a new text, jetProjectFile (941), with the same arguments. The return stays false and the registry is left untouched. I keep this check inside the error branch and don't sniff files before opening them, so valid project files behave exactly as they do now.

The text entry for 941 still needs to be written, with wording that says how to carry the project over. The existing failure test should gain a file that carries the Jet 4.0 header and check that it reports 941. Text, Nothing and Foreign should still report 922.